The modern library writer does all of its own groundwork: creating the database file afresh, choosing the journal mode, keeping one open transaction, caching statements, generating keys, interning field values, writing items with their title and creators, collection members and trash entries. The other library generation's writer needs exactly the same groundwork. Keeping two hand-written copies invites them to drift, for example in collection ordering, integer-valued fields or how finishing handles the WAL log. I want that shared behaviour written once and used by both writers, with the modern writer's output unchanged.

Today ModernLibraryBuilder derives straight from LibraryBuilder and owns everything. Its constructor makes the storage directory, unlinks any old database with its "-journal", "-wal" and "-shm" companions, and opens a new one. In WAL mode it turns autocheckpointing off so nothing reaches the library file before finish() or checkpoint(); otherwise it uses DELETE. It then sets synchronous=OFF, begins a transaction and creates the modern schema. close(merge_log) commits, and when the log is to be kept it refuses outside WAL mode and sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE. The class also implements add_item, set_field, add_to_collection, trash and key_of, and holds a file-local note_title that turns a note's HTML into its first plain-text line.

None of this is specific to the modern schema apart from the schema creation and the lookup of type and field ids. So I am adding a protected base, detail::WriterCore, which derives from LibraryBuilder and takes the directory, seed, clock and WAL flag. It owns the connection, the statement cache, the key generator and key map, the value cache, per-collection order counters, and the helpers stmt, exec, step, last_id, new_key and stamp. Schema-specific pieces are hooks: insert_item and creator_id are pure virtual, and stored_field defaults to returning the classic field number so the modern writer can redirect, for instance, title to caseName. begin_attachment adds the item, its title and URL, and places the file, leaving each writer to add its own attachment rows. note_title moves into libgen::detail so both writers can share it.

I could have moved the helpers into free functions and kept two classes, but the shared state (connection, caches, keys, collection counters) would have to be passed around everywhere. Templating the writer on the schema also works, but virtual hooks are simpler given that LibraryBuilder is already a virtual interface. The modern class becomes a thin layer: its constructor delegates to WriterCore and then calls create_modern_schema on db(), and checkpoint() checks wal() and finished() through accessors.

There are edge cases to watch. The destructor used to call finish(). The base destructor now calls close(true) directly, because a virtual call made during destruction would not reach the derived class anyway. It still swallows exceptions. close(false) must keep throwing logic_error when the library is not in WAL mode. stmt() throws once the library is finished, so writes after finish fail loudly. Integer-looking values are bound as int64 and everything else as text, as before. add_to_collection uses INSERT OR IGNORE and advances the member counter only when a row was actually inserted, so adding a member twice leaves the numbering unchanged. trash is idempotent in the same way. key_of throws out_of_range for an unknown id.

Other things still need to change. The modern header loses the overrides that now come from the base. The header containing StatementCache moves detail below LibraryBuilder so WriterCore can derive from it. The modern source loses the moved definitions and its local note_title. finish_leaving_log used to sit on the modern class, and I need to make sure it stays reachable through close(false). The classic writer probably needs porting onto the base too, and its current code needs a look for any behaviour that differs.

Tests should confirm the modern library is byte-for-byte or row-for-row the same as before. They should also pin down that collection orderIndex increments only on new members, duplicate trashing is harmless, numeric values are stored as integers, leaving the log outside WAL mode throws, and keys stay unique and reproducible for a given seed.